When a PGN file reaches the program from the desktop or by a drop while one of its own boxes is open, such as the "Clore la période ?" question, the import starts at once inside that box's loop. The games under the question then change before it is answered, and closing the period can archive games it never asked about. Files handed over this way should wait until no window of the program's own is open, be imported one at a time, and the period should close only with what the question showed.

Today a dropped file and a file opened from the desktop each post a queued call with QMetaObject::invokeMethod that runs importPgn through runUserAction. A queued call is delivered by whatever event loop is running. When a modal box is open, that box's loop is the one running, so the import dialog opens on top of the question and the session's games change under it. closePeriod then goes on with the `period` it built before asking, archives it and calls clearGames, which throws away the newly imported games as well. openPgnFile also raises and activates the main window, so it jumps in front of its own open box.

I want one queue of waiting paths and one function that takes the next one only when it is safe. "Safe" means QApplication::activeModalWidget() is null and the project's own boxes_ report that they are not open, because that helper may not show as an application modal. If either is open, a single-shot QTimer checks again after 200 ms. Polling is simpler than hooking the end of every box, and the delay is short enough for a user who has just answered a question. An importingPgn_ flag stops a second import from starting inside the first one's dialog loop, since the timer can fire there too. After each import, if paths are left, the timer starts at zero.

The drop and openPgnFile paths both go through queuePgnFile, which appends the path and starts the timer at zero. That still defers the work until the drop has ended, as the old queued call did. Ctrl+O appends and calls importNextPgnFile directly, so a chosen file imports at once unless earlier files are still waiting, and then it goes behind them. The loadPlayer guard for a session that is not loaded yet moves into the common path, because a dropped file can now also arrive before the first activation. In openPgnFile I raise and activate the active modal widget if one is open, and the main window only if none is, so an open box stays in front.

Deferring imports does not cover everything. Other things could still change the games while the question is open. So closePeriod should compare periodOnScreen() with the period it asked about, copying over closedAt because that field is filled in at close time. It should also require lastCalculation_ and resultsCurrent_. On any difference it warns with a new message and closes nothing.

Edge cases: runUserAction captures the path by reference while the local is still alive, which is fine because the call is synchronous. importingPgn_ must be reset after runUserAction returns, so I should check that runUserAction does not let exceptions escape. The header needs declarations for the queue, the flag and the timer, and the comment on openPgnFile needs updating.

Tests should pin down two things. First, a file handed over while the closing question is open is not imported during it, even after a wait. Once the question is answered yes, the history holds the four asked-about games, the rating becomes 1860, and the file's three games land in the new period. Second, a game added while the question is open produces the warning, no history file, the five games kept and the rating text unchanged at 1850.